In the knockout setup dialog, typing a file path or picking one with Browse leaves the entrants choice where it was. If the typed list or built format was chosen, the named file is ignored. Naming a file should switch the entrants to the file: the template, or the seeded list if that is already chosen.

Right now the file field's editingFinished and the radio buttons' toggled signals all run showRounds. browse() sets the field text and calls showRounds. Nothing moves the radio choice, so a user who types into the field while another entrants option is selected gets rounds from that other option, and the file looks ignored. The rule I want is simple: a file named is a file meant. I add a private chooseFile() that checks m_templateButton unless m_seededListButton is already checked, since both of those read the file. I hook it to textEdited rather than textChanged, so only typing by the user triggers it and programmatic setText does not flip the choice. For the same reason browse() has to call chooseFile() itself before showRounds.

Checking the template button fires its toggled signal, which already runs showRounds, so rounds refresh without extra wiring. The header needs the declaration. A test should type one character into fileField and confirm that templateButton becomes checked. Afterward it should still be able to set the text directly and pick another entrants button freely.